Two faults show up in the catalogue reports. In the column report, the last page prints a "COMPANY NAME" heading over a second column that holds no companies, so a bare heading sits alone at the end of the list. On the customer envelopes, a foreign country is meant to print in capitals, but accented letters stay small: Curaçao comes out as "CURAçAO". Headings should appear only over columns that actually begin, and every letter of the country should be capitalised.

The column test now pins the old behaviour: it counts "COMPANY NAME" across all the text and expects four, two per page. The list runs to two pages and ends in the first column of the second, so one of those headings sits over an empty column. I want the test to check each page separately. It should assert that there are exactly two pages, two headings on the first and one on the second, and print the second page's text when that check fails. The report code also needs a look, so that it prints a column's heading only once a company is about to go into that column.

PrintEnvelope capitalises the country with UpperCase, which probably changes only ASCII letters. Field text is in the ANSI code page, so I'm switching it to AnsiUpperCase, which raises accented letters too. The envelope test builds its expected country the same way the report does, so it has to use AnsiUpperCase as well. On its own that would pass whether or not accents are handled, so I'm adding two direct checks on the whole recorded text: "CURAÇAO" is present, and a lower-case "ç" appears nowhere. Both checks depend on the test data having a customer in Curaçao, and the first check's failure message names that customer. The "US" case stays as it is, with only the return address naming the country.